When the building's monthly dues are raised with an effective month in the past or future, payments already made are re-split under the new amount. An apartment that paid a full year ahead at the old dues then shows January and February as only partly paid. A month that was settled should stay settled. Only the months the raise covers should fall short, and only by the difference. The yearly report, the owing accounts, and the consistency check and repair should all agree. Otherwise treasurers chase residents for money they already paid.

Today the ledger matrix splits each payment across its months by weights. For a given apartment and year, those weights come from `dues.inForce` for each month. There is one set of weights per apartment-year, computed from whatever dues rows exist now. `rebuildAll` even caches it while walking payments grouped by apartment and year. So when `saveBuilding` writes a new dues row from March, every earlier payment covering March onward is re-weighed. Apartment 7's 3840 for January–December was 320 × 12. Spread over weights of 320 for two months and 350 for ten, it no longer fills any month. The paid months become partial.

The cause is that the split ignores what was known when the money came in. I want each payment weighed by the dues rows that existed at the moment it was recorded. A dues row needs an `entered` stamp and a payment needs a `recorded` moment. `inForceAt` then walks back from the month's row to the last one entered on or before that moment. Weights become per payment, in both `fromPayments` and `rebuildAll`.

The other route the code suggests is to freeze the `anual_report` cells once written. `--repair` rebuilds those cells from `incoming`, so frozen cells would be overwritten, and the split has to be derivable from stored data. The building's first dues must count as known from the start. In `saveBuilding`, a row that is the first and has no previous amount gets no stamp, and a row without a stamp or a payment without a moment matches everything. Per-apartment dues from `addApartmentDues` get stamped as well.

The test should cover three payers. Apartment 7 prepays 2025 and 2026 before the raise and keeps 320 in every month. It owes 30 for each of March through December, and its February account is clean. Apartment 5 paid January–March before the raise, so March shows 320 in the cells while its account owes 30 for March. Apartment 6 pays February–March after the raise and gets 320 and 350. Finally, `consistency::check` should find nothing, and after `jan` is zeroed for apartment 7, repair should restore 32000.